When the embedded server thread and the main thread report errors at the same moment, the message-box text can be corrupted. Two appends can meet near the text limit, and the pending-message count can be wrong. Every error should still reach the log. The box text should stay within its buffer and end cleanly with "..." when it is full, so users see a coherent warning list.

Today `collect` reads the box through `HK_hooks()->messageBoxText()`, measures it with strlen, copies as much of the message as fits under `MSGBOX_TEXT_LIMIT` and appends "..." when it truncates. It does all of this without a lock. It also bumps `nMsgPending` and resets `MsgBoxCounter` unguarded. With two threads, both can see the same `used` and both can write. Or one can pass the limit check just before the other fills the box, so the buffer overruns or ends up garbled. I'll take the existing recursive `logLock` around the append and the counter updates. It is recursive, so a caller that probably already holds it while logging won't deadlock. I'll compute whether this was the first pending message inside the lock. `focusFirstObject` runs after the lock is released, so UI work doesn't happen under it. `getNumberOfMessagePending`, `clearMessageNr` and `err_countRefreshCycle` touch the same counters, so they take the lock too. `dialogOpen` stays outside the lock.

The test needs to show three things. Two threads each call `err_append` 200 times, and exactly 200 "Error 1: " and 200 "Error 2: " lines land in the log. A box of 800 bytes, sized like the real container, ends at exactly `MSGBOX_TEXT_LIMIT` plus three characters for the "...". There are still pending messages once `warn_btn` is enabled.